Picture mode and the preview each open the PDF in their own way: they build the MuPDF document from an already-opened file on their own stream. Every reading should open the document through the one shared path that the page reader and the hyphenation reader use, so all readings behave the same way.

Today documentSource can only be built from a path. Its constructor calls RegularFile::open and keeps the result. The code behind Picture mode and the preview already holds a std::shared_ptr<const RegularFile>. Its openDocument builds a stream with openRegularFileStream, forces the "application/pdf" reader through fz_open_document_with_stream, and drops the stream in fz_always. That duplicates what documentSource::open does. I could rebuild a documentSource from the file's path, but that would open the path a second time, which is exactly what the class exists to avoid. RegularFile::path() is also going away. So I am adding an explicit constructor that takes the shared file and just moves it into m_file. A copy still shares the file, as before.

openDocument then builds a source from its file and calls source.open(ctx) inside fz_try. It no longer needs its own stream handling or the regularfilestream include. The remark that MuPDF's PDF reader repairs a damaged cross-reference table moves up above the function. A null file would make source.open take its !m_file path, so I still need to check how that behaves and whether the callers can pass null. The class comment must now list Picture mode's pages and the preview's. A test should check that a documentSource built from a RegularFile opens the same content even after the path is replaced, and that Picture mode still opens a damaged PDF.